When a preference key has never been written, reading it seems to lock in the default it had at that moment. If a different default is registered later, the old value keeps coming back. A key that was never written should always follow whatever default is registered at the time it is read, whether or not it was read before.

The current test already checks a few things. A stored "dark" appearance reads back. A fresh Preferences over copyAsUnseen(path) does not contain keys::latencyGreen, so a default is never written to disk. And after registerDefaults({{keys::latencyGreen, 80.0}}), doubleValue returns 80.0. But it never reads the key before registering the new default. So a read path that memoizes the default, for example by copying it into the in-memory values map, would still pass. Since the key starts at 50.0, a read before the re-registration would probably pin it there.

I want the lookup to go to stored values first and fall back to the registered defaults on every read, never caching the fallback. Clearing a cache inside registerDefaults would also work, but that is easier to get wrong than simply not caching. I will check that contains() stays false for a key that has only been read, and that nothing gets persisted because of a read. The test should pin down that reading 50.0 first still lets the later read return 80.0.